Recording from a sigrok logic analyser today always reads every line and starts at the first sample. Users want to pick which channels to record, set a trigger condition with a pre-trigger share, and give the capture length as a time. These are the usual options of sigrok-cli (--channels, --triggers, --pretrigger, --time, --wait-trigger). Unselected lines should read low. When a trigger never fires, the user should be told plainly, and no data should be kept.

RunRequest carries only `cells` and `pacePeriodNs`. Its comment already names a channel subset and a trigger as the next wishes, to be added here so that callers need not change. RunResult reports cells, names, time base, timing and an error, but has no way to say where a trigger fired or that it never did. So I add a 16-bit `lines` mask that defaults to 0xFFFF (all lines). I also add a `sampling::Trigger` that defaults to empty and a `preTriggerPercent` of 0. With these defaults, every existing caller keeps today's behaviour. On the result side I add an optional `triggerCell` and a `triggerMissed` flag. The header then needs sampling/Trigger.h.

Only a sigrok device can switch lines off and take a trigger. The port and the board always read all their lines, so the recorder probably has to mask the words itself on their way to the sink. I would skip that masking when the mask is full, to avoid copying data for nothing. When a trigger misses, the sigrok run should report zero cells, and the summary should say that nothing was recorded instead of giving a cell count. Tests should pin down several things: a default request changes nothing; a partial mask clears the other bits; a missed trigger yields zero cells with the flag set; and a fired trigger shows up in the summary with its cell.